The exported C wrappers in this file don't follow the project's formatting. getPMInfo and getTestPMInfo each wrap a one-line body over three lines, while their neighbours freePMInfo and getPMStatus sit on one line. They should be formatted consistently so the file matches the rest of the project and future diffs stay clean.

Inside the extern "C" block there are four VELMORA_API wrappers, and each one only forwards to the same-named function in collector. freePMInfo and getPMStatus are written as single-line definitions. getPMInfo and getTestPMInfo spread the same kind of one-statement body across three lines. This looks like leftover formatting from a narrower line limit. The struct comments in the other file are also being realigned by one column, which points to a project-wide formatter pass with a wider column setting.

I'll collapse the two multi-line wrappers onto one line each so all four match. I'm not changing signatures, names or forwarding, so the exported ABI and behaviour stay the same. Clang-format or a similar tool should produce this result, and I need to check it handles the longer getTestPMInfo line without re-wrapping it. A build and the existing tests are enough to confirm it, since nothing functional changes.